Every output file is currently written with generated object streams. For a single merged or edited document that is a good trade. A split that produces many small parts pays for it on every part, though: the writer does a second pass over each file, and each result takes more work to reopen when it is verified. Runs that write many small files should be able to use the plain object layout instead. Existing callers should keep the compact output they get today.

Right now writeFile always calls setObjectStreamMode(qpdf_o_generate). The scratch-folder overload of write, which is the path a split uses to write many files through one private folder, has no way to ask for anything else. Packing objects into streams means qpdf makes an extra pass and produces files that cost more to open again. For a split into many small parts, the size saving is probably small and the overhead adds up per file. I'll add a Layout choice, compact or plain, to writeFile and to the scratch-folder write. Compact maps to qpdf_o_generate and plain maps to qpdf_o_disable. Both parameters default to compact, so existing calls keep today's output. I'm not picking qpdf_o_preserve, because the outcome would then depend on the input's layout instead of on what the caller asks for.

Other things stay as they are: dropping encryption, leaving Flate streams as they are, and patching a missing /Size. The header comment for writeFile needs rewording so it no longer promises object streams. The split's caller still has to be checked and switched to plain. A test should check three things. A plain-layout output contains no object streams. A compact one does. Both still pass verifyOutput with the expected page count.